The flat Models and Views folders have grown too crowded to navigate. Audio models, deck views and shared view helpers are all mixed together. They should be grouped into subfolders by area. The deck benchmark, and everything else that includes these headers, must keep building against the new locations.

The benchmark, which runs as build/bench/deck/DeckBench, pulls in DeckTesting.h and PaneTesting.h by bare name. It reaches the player through Models/MediaPlatformPlayer.h and the counter and needle through Views/ReporterCounter.h and Views/ReporterNeedle.h. The headers are moving into area folders: Models/Audio for the player, meter and decoder, Views/Deck for the transport, needle, counter and deck testing helpers, and Views/Shared for pane testing and review grabbing. The current includes will stop resolving, and the bare-name ones probably only worked because the benchmark shared a directory or include path with those helpers.

I could add every new folder to the include path instead. I would rather spell out full root-relative paths everywhere, as the other sources already do, so each include says where its header lives. I'll keep the includes sorted alphabetically. Support/BundledFonts.h and Testing/TaskRunner.h stay where they are. Other sources that include the moved headers need the same update, and the build files listing them probably need a look too. A clean build of the benchmark and the tests is the check.